Several tests turn off the solution-count time limit completely by setting it to -1. If a count never settles, such a test hangs instead of failing. The tests should still be independent of machine speed, but every count they run should be bounded by a generous limit.

In this file, GenerateAndPlay builds a context, fills GeneratorSettings and sets GenereTimeOver to -1. That means generation's solution counts run with no time limit. The intent is sound: the count, not the machine's speed, should decide the outcome. The drawback is that a runaway count blocks the test forever. The same -1 shows up across the engine and solver tests, for both TimeOver and GenereTimeOver. So I am putting one shared generous limit in a small test support header and having every test include it, instead of scattering a new number in each file. It has to be large enough that no ordinary count on a slow machine ever reaches it. Otherwise the tests would start failing on speed, which the old -1 was there to prevent.

Here the only change is the new include and GenereTimeOver taking the shared constant. I am leaving the rest of the setup alone. Comments elsewhere that say "no time limit" need rewording to describe the generous limit. Because this test changes only its limit and not what it checks, it should still pass with its current expectations.